When a page is selected for a screenshot, the skin is applied afresh. The microphone gain slider should then stand at the value its box shows, for example 40, and not at the skin's design position. Otherwise screenshots show a slider that disagrees with its own readout.

Selecting a page through SelectPage(3), the microphone page, reapplies the skin. The skin places MicSliderImage at its design Top. It probably does not move the grip again to match the gain shown in MicValueLabel. The label reads "40", but the grip may sit elsewhere, so the picture contradicts itself. I need to check where the skin gets applied and make sure the slider is put back from the current value afterwards. That is better than patching the screenshot path alone, since any fresh application of the skin would have the same gap.

The test starts the form and selects page 3. It checks that the label caption is u"40". It then pins the slider's Top to MicSliderTop + MicSliderTravel − 40 × MicSliderTravel / 100, taken from the window's SkinTable. That way the expectation follows any skin's travel instead of a hard-coded pixel. Integer division in the formula matches how the position is likely computed, and I should confirm that.